Every group of outputs in a batch currently costs two disk flushes: one syncfs puts the group's bytes on disk, and then each folder is synced again so the new names are durable. When groups follow each other closely, which is the normal case for a large batch, these extra folder syncs make up about half of all syncs. The crash guarantee must stay exactly as it is: no name on data that is not on disk, and no output reported as done before its name is on disk. Within that guarantee, a busy batch should make far fewer syncs than two per group.

Today `publish_groups` waits until a group is due, which means `group_size` files are pending, the run is finishing, or the first file has waited `max_wait`. It then hands the group to `publish`. That function collects the group's folders and runs `sync_folders(true)` (one syncfs per folder) so every file's bytes are on disk. It then links all the names under one hold of the registry's lock and, as the header comment says, syncs the folders afterwards. The group is only treated as published after that second sync. So every group pays for both syncs, even when another group is already queued behind it.

The second sync for one group and the first sync for the next do overlapping work. A syncfs on the next group's folders flushes the file system's pending metadata, and that includes the directory entries the previous group just created. My plan is to keep the previous group's names in a "named" record: its folders, its paths, and when it was named. That group is reported as published only after a later sync covers it. If another group comes due in time, its syncfs settles both groups. If no group comes within `max_wait`, or the run is finishing with nothing pending, the named group's folders are synced on their own. I rejected two other options. Dropping the folder sync would let a crash lose names that were already reported. Syncing folders only once at the end would leave outputs unreported for the whole run. Bounding the wait by `max_wait` keeps the delay for named files the same as the delay a group already accepts for its files.

The loop has to change shape. It checks, in order, whether a group is due and then whether named files are due, and it sleeps until the earlier of the two deadlines. If the run stops early, whatever already took its name must still be settled after the loop exits. I also need to check two edge cases carefully. One is when the next group's folders lie on a different file system from the named group's folders. The other is when a group's syncfs fails for some folder. In either case the named files must not be reported on the strength of a sync that did not cover them, so the union of folders probably has to be synced, and failures have to be tracked per folder. `sync_folders` becomes a free function that returns failures for both modes, not only for whole-file-system syncs.

Checking this only through file contents is not enough, so the test needs to see the system calls the batch makes. A preloaded library will log `write`, `fsync`, `syncfs` and `linkat`. I need to build that library and expose its path to the tests. Because an instrumented binary rejects a library loaded ahead of its sanitizer runtime, the test sets `verify_asan_link_order=0`.

The test runs 400 inputs with `-j 2`. At most 128 files wait at a time, so this gives several groups. For each successful `linkat` from `/proc/self/fd/N`, the test requires a successful sync after the last write to N. It also requires a sync after the last link, exactly 400 links, at least 3 syncfs calls, and fewer fsyncs than syncfs calls. The old behaviour of one folder sync per group would fail that last check.